When standard output is not a terminal, the client should act as a plain downloader. It should write the start address's bytes there as they arrive, draw no screen, and read no keyboard. Right now the loop always draws frames and watches the keyboard. That would mix screen output into the page and block on input that does not exist.

Today `draw()` calls `draw_frame` and flushes whenever `dirty` is set, and clears `dirty` only inside that branch. The event path treats an ended, empty input queue as `input_ended`. The poll setup adds `input.fd` to the watched set whenever the queue has not ended. In plain output mode (`model->plain_output`) every drawn frame would corrupt the bytes going to stdout. I also expect no keyboard fd, so `input.fd` is probably negative. Polling on it is pointless, and reporting `input_ended` would likely end the run before the download finishes.

So `draw()` skips drawing when `plain_output` is set but still clears `dirty`. Otherwise a dirty flag that is never cleared would look like pending work on every pass and keep the loop spinning. I guard both the `input_ended` event and the keyboard poll entry on `input.fd >= 0` rather than on `plain_output`. The absence of a keyboard is the real condition there. Whoever sets up plain mode needs to leave `input.fd` negative, which still needs a look. A test should check that a plain run writes exactly the fetched bytes to stdout, with no escape sequences, and ends when the transfer ends, not early on missing input.